The USB export test still checks the last export destination through the application-wide file list manager in the app context. The file list now belongs to the open project, so the test should read it from the project document. That way it verifies the project's own record, not a shared global.

Today the USB export test ends its first export by comparing appContext().FileListMan->GetLastSrv() with "USB-Memory". The other publishing tests (mail update, FTP and S3 upload) are moving their file-list queries to Doc().Files(). That tells me the per-project file list on the ProjectDocument is now the place where export state lives. The global pointer may no longer be the object the exporter writes to, or it may be going away. Either way, a check through it would not prove that the project recorded its destination. I switch this assertion to Doc().Files().GetLastSrv() and include model/ProjectDocument.h so the document type is complete.

Everything else in the test stays as it is: the prompt titles and texts, the "/USB-Memory-Stick/P" path hint, and the second export that replaces the earlier one. The assertion should still expect "USB-Memory" as the last server after the confirmed export. I probably still need to check whether the FileListManager.h include and any other appContext() uses in this file are still needed.